Blank-trimming and all-or-nothing file writing are implemented separately in several places: the document file code, the browser settings dialog, the settings reader, and the order form page. Each copy can drift on its own. I want one shared behaviour for both, used everywhere, with the tests still covering it.

Today `DocumentFile::trimBlanks` strips only code-32 blanks from both ends. `BrowserSet` and the `OrdwrightF` file each carry a private copy in an anonymous namespace. `ReadSettings` inlines the same loop to clean `DefaultBrowser`. Page writing goes through `PageFile::write`, while `DocumentFile::write` repeats the `QSaveFile` open/write/commit/cancel sequence itself. I am moving both helpers into a shared `WholeFile` unit: `trimBlanks` as a free function and `WholeFile::write` taking path, bytes and an optional error string. The callers then include it. Keeping the helper inside `DocumentFile` would make settings and dialogs depend on document code, so a separate small unit fits better. One caveat: the `DocumentFile` version returned the original string untouched when nothing was trimmed. The shared version should keep that fast path or at least give equal results.

Tabs must stay, and the settings comment says zero bytes stay too. `ReadSettings` must still give an empty path when `Valid` is not 1. `DocumentFile::write` still appends CRLF before writing. Tests need only follow the renames. They should still pin down that a tab-bounded string keeps its tabs. For writing, they should check that a failed write leaves the old content and sets an error, that a missing folder fails, that a second write replaces the first, and that no temporary file is left behind.